The crash-capture sources have drifted from the project's formatting rules. In the image list header, one comment paragraph has a line that runs well past the column limit. The trailing comments on the image record's fields are padded out to columns that no longer match what the formatter produces. Other files in the same area have the same kind of drift: single-line case bodies, macros with misaligned continuation backslashes, packed enumerators, and overlong declarations. Running the formatter over these files should leave them unchanged. That way real edits don't come mixed with whitespace churn in review. Behaviour must stay exactly as it is.

The header opens with a long comment explaining how the image list tracks the loader on Linux. One line in it, the one that names fmcrash_nasync_image_list_defer_symbols, runs far past the column limit the other lines keep to. In fmcrash_async_image, the trailing comments are aligned to a column set by some earlier layout. The formatter now wants one space of padding less on most fields. On a few fields, such as uuid and node, it wants the comment to sit right after the declaration, because those fields are not in a consecutive run of commented lines with the same alignment. The continuation comment under text_size has to move left with its field so it still lines up.

The cause is only formatting that does not match what the formatter emits. The fix is to rewrap and realign to whatever the formatter emits, not to hand-pick a nicer alignment. If I hand-tune it, the next formatter pass will undo it and add noise again. For the comment paragraph, I move "At crash time," to the start of the next line. I rebalance the remaining words across the two lines so each fits within the limit, and I change no wording.

The same pass affects neighbouring files. In the ELF header, fmcrash_async_elf gets the same comment realignment. The long fmcrash_nasync_elf_file_find_symtab declaration wraps its second parameter under the first. In the DWARF expression evaluator, the single-line case blocks in read_sized and the opcode switch expand to one statement per line. The FM_PUSH, FM_POP and FM_OPERAND macros get their backslashes realigned, and an overlong register_value check splits its return onto the next line. In the report writer, the packed enumerators go one per line. Grouped case labels in fmcrash_writer_pack go one per line, and short bodies fold onto the last label. Every one of these is whitespace or line-break only.

One edge case needs care. Inside the macros, the continuation backslash must stay the last character on every line, or the macro definition breaks. The expanded case blocks must keep their braces, so the local v declarations stay scoped and don't collide. Field order and types in the two structs must not change, since records may be laid out or copied elsewhere.

No new behaviour needs a test. The check is that the formatter reports no changes on these files, that the build produces identical code, and that the existing tests for the DWARF evaluator, the protobuf writer and the image list still pass unchanged.